The two-edit case in the ApplyFixes test builds its Fix by listing every field in order, with an empty string, the edits and a trailing true. That ties the test to Fix's exact layout, so a change to Fix's fields breaks it or quietly misassigns values. It should build the fix in a way that does not depend on that layout.

Right now the "made whole or not at all" check builds `both` with positional brace initialization: an empty first field, a vector of two `vorn::Edit` values on "t.vs" (line 1, column 1, length 2 → "A" and line 9, column 1, length 1 → "x"), and a trailing `true`. That only compiles, and only means what it says, while Fix keeps exactly those members in that order. Fix is probably changing elsewhere, so this literal is the fragile spot.

Instead of updating the literal to the new layout, I'll build it with the `fix_of` helper, which takes line, column, length and replacement text. I start from `fix_of(1, 1, 2, "A")` and push onto its `edits` the single edit taken from `fix_of(9, 1, 1, "x")`. Then only `fix_of` has to know how a Fix is put together. The edit values stay the same, and so does the expectation: line 9 lies past the end of "ab\n", so the whole fix is skipped and the text stays "ab\n". I still need to check that the non-edit defaults `fix_of` sets match what the old literal set, in particular that the fix counts as applicable the way the trailing `true` did.